The dynamic grid router can only run against the whole application state. It reads the wind, polars, chart and stream from that state, and it reports failure by clearing a global flag and setting a message string. A leg cannot be routed on its own, cannot follow a forecast wind that changes with place and time, and cannot be stopped partway. Callers cannot tell what kind of failure happened. I want each leg routed from its own inputs and conditions, with a typed failure reason, cancellation through progress reporting, and tests that cover this behaviour.

Right now every dynamic grid test builds a full `TInterfaceApplicationMobile` through `StartBuiltIn` and `SetOpenWater`. It then hides the current, sets `Wind.TrueWind` to 12 knots from north and pulls polar data into it. Each grid call (`GetDynamicGrid`, `GetFinishInLaylines`, `GetCourseInWater`, the best-line and layline steps) takes that state, and all but `GetCourseInWater` also take a "silent" bool. Results are read back from `state_.RoutingValid`, `state_.AppMessage` and `state_.ListDetection`. Progress goes through a sink installed with `HandleFormControls`. Because of this coupling, a leg's conditions are whatever the global object holds. The only failure signal is a string, and callers cannot interrupt the grid.

The grid is moving to a per-leg context, so the tests need to build one. A small test world, `TWorld`, should hand out a `TLegContext` for a leg given a bearing, distance, start hour and optional progress object. Its conditions are plain functions: `Navigable`, `Stream` and `Wind`. Its options include `MaxHoursToFinish`. The fixture keeps only the world and a `TDynamicGrid`. I drop the silent flag rather than keep it next to a progress pointer: a null progress already means silent, and two ways to say the same thing would drift apart. Validity, message and a `TRoutingFailure` kind live on the leg, so every failure test also checks the kind: `MarksAshore`, `Shallows`, `GridLimits`, and now `Cancelled`.

The land and stream setups become predicates instead of edited map tiles and cubes. The marks-ashore test grows into three cases. The start ashore and the finish ashore each fail with "Error: Course marks in shallow waters!". Land lying only between the marks must still pass, since `GetCourseInWater` judges the marks, not the water between them. The foul stream becomes a Cartesian vector pointing south at 4 knots between two latitudes. I fix the north bound at `kStart.Lat + 1.6` instead of deriving it from a track, and keep the expectation of 120 lines. The laylines test no longer edits the gybe angles. It uses the table's 38.4 beat and 158 gybe angles at 12 knots, and the grid test pins the tack time at 7.2.

The most important new behaviour is how the two winds split. Course-type detection must use the chosen true wind. With an easterly forecast, the beat cone's longitudes must match the plain run exactly. The grid itself must sample the conditions' wind at each point and moment. The test checks that an edge point's wind equals `TrueWindVector` and that every in-water point before the last line carries the stubbed 14-knot wind. Its recorded query hours must start at the leg's start hour of 2.0, never fall below it, and stay under start plus twice the best course time. Detection should also set `LowVMG` when the leg would exceed `MaxHoursToFinish`: false at 5 hours, true at 0.3 on a 3 nm beat.

For progress, I keep the detection count at lines / 18 with the text "Detecting course type". I also require the kept cone to close around the finish and the grid's last value to be `2 * kProgressK + 70`. The results steps must end at `kLegProgressEnd`, with no value above it. A run's detection must still leave the beat cone alone. A recording progress with `StopAfter` set to 5 should end the grid at line 7, with the leg invalid, kind `Cancelled` and message "Routing cancelled". The arrival must not be judged again and overwrite that message.

Smaller cleanup: the unused `mirror` variable goes, and `<utility>` is included for `std::swap`. The isochronic, physics and best-course tests need the same move to the world and context, and the shared test world header has to provide `kStart`, `Leg`, `Headland`, `GribWind` and `TRecordingProgress`.